The LLDP TLV index still costs more per question than it should. A report fill asks it for roughly two dozen TLV kinds. For every kind, the index walks every TLV of the packet and runs a dynamic cast on each one whose key matches. Most of that work goes to TLVs of unrelated types, and the cast is paid even when the TLV's class is exactly the one asked for. Each question should visit only the TLVs of the type it concerns, and the common exact-class case should be cheap. Answers must stay exactly as they are now.

Right now the index walks both TLV lists once and stores an Entry per TLV: its pointer, type, and, for type 127 TLVs with an org part, the OUI and subtype. After that, getTlv and getTlvs loop over all of _entries and filter with matches<T>. Each match goes through dynamic_cast<T*>. getTlv returns nullptr when a second match turns up, and getTlvs returns the matches in list order. So every kind still scans the whole packet, and every hit costs a full cast search.

I want to chain the entries by TLV type. Each Entry gets a next field holding the 1-based position of the following entry of the same type, with 0 meaning none. A _first array of 128 slots holds each type's head. The constructor fills _first with zeros, appends each entry, and links it after the previous entry of its type. A local last array tracks that previous entry; it is read only for chains that already have a head, so it needs no initialisation. The entries are appended in the same order as before, so each chain keeps list order, and the duplicate rule in getTlv and the ordering in getTlvs come out unchanged. The Entry aggregate initialiser in the constructor has to gain the new field.

chainOf<T> picks the chain to walk. Kinds with an OUI always live on type 127. Other kinds use their lookupKey, and a static_assert checks that it fits in seven bits. The constructor uses tlv->type % types, so an out-of-range type cannot index past the array. Positions are uint16_t, which assumes a packet holds fewer than 65536 TLVs; that is probably true given frame sizes, but I should confirm. I considered keeping a per-kind cache or a map, but the type already partitions the TLVs, and a fixed array avoids allocation.

For the cast, I compare typeid(*tlv) with typeid(T) and use static_cast when they are equal. Otherwise I fall back to dynamic_cast, so subclasses of T are still found. This assumes the stored pointers are never null, which I should check. Tests should cover:
- several TLVs of one type split across the mandatory and optional lists, checking order and the duplicate-gives-null rule;
- OUI kinds sharing type 127;
- a subclass found through the fallback;
- a type with no TLVs giving null or an empty list.